The lossless reference clip cut from the movie is written as FFV1, which is slow to write and slow to decode. Both the encode and the quality measurement read that clip, so comparisons take longer than they need to. The reference should stay lossless and intra-only but be much quicker to write and read.

Right now referenceCut and referenceCutFromEarlier scale the clip to an even height, convert it to yuv420p, and write it with "-c:v ffv1 -level 3" into the Matroska reference file. FFV1 is lossless but costly to encode and decode, and the clip gets decoded more than once: by the x265 encode and again by the measurement. Ut Video is also lossless and intra-only, it fits in Matroska, and it is several times faster in both directions. With the format=yuv420p filter it stores 4:2:0, which matches what x265 receives. Ut Video has no counterpart to "-level 3", so that pair of arguments goes away. referenceCut then takes 23 arguments instead of 25, and referenceCutFromEarlier 25 instead of 27.

Several other things have to change with it. The header comments need the new codec name and the new argument counts. The comment on the clip kinds should say Ut Video. In the command-line test rows both cut strings should end in "-c:v utvideo /W/reference.mkv". In this CLI test the count of "-c:v" values equal to "ffv1" should become "utvideo", still exactly 1 for the one cut. That makes the test pin down that the reference cut uses Ut Video.